When a device spreadsheet is imported, rows that break the row rules are silently dropped and only counted as "ignored". The operator never learns which rows were skipped or why, so typos such as a port written "40000 kW", a missing device name or a position outside the allowed range go unnoticed. The import should be able to say, for every rejected row, what is wrong with it in plain words, keeping the trimmed device name where there is one. An import preview can then list each row and its problem before anything changes.

Today readDeviceSheetRow folds every failure into std::nullopt. An empty device name, an unparseable or out-of-range port, an id that does not match the Kepware pattern, and a position outside the device positions all look the same to the caller. The importer just bumps counts.ignored, which is fine for counting but useless for a preview that has to explain each row.

I want one function that gives back either the entry or a rejection carrying the trimmed device id and a reason string. Returning a variant of DeviceSheetEntry and DeviceSheetRowRejection keeps the caller's check a single std::get_if, and it avoids a side channel such as an out-parameter. To produce distinct messages I have to split the combined checks. The port text gets read once so that empty ("No port") can be told apart from not-a-number, where I quote the text, and from out of range, where I give lowestDevicePort and highestDevicePort. The id check splits into "does not match the pattern" and "has no device position", and the positions are printed two digits wide so they read the way ids do. The order of checks stays the same as now, so the same rows pass as before.

The old readDeviceSheetRow stays as a thin wrapper that drops the reason, so existing callers keep working unchanged. The header needs <variant>, the new types and an updated comment. The rejection gets a defaulted equality so tests can compare whole values. The planning code that builds the preview will use the reasoned form for invalid lines. Tests should pin each reason string exactly: no name, no port, a non-whole port, port 0 and 65536, a malformed id, and an id whose position is outside the first-to-last range. They should also check that valid rows produce the same entry through both functions.